The import self-check only confirms the scientific libraries and the shared utilities, such as number text and paths. It never checks that the application's window classes and the form loader are linked into the build. A broken link of the project, tab, workspace or welcome windows would therefore go unnoticed until a window is opened. The check should cover them without creating any window.

Today test_imports exercises Eigen and the plotting self-check, then checks the program's own pieces. Those are pyRepr, pyFloat and userFolder. Nothing touches the window layer, which now includes projectWindow, tabWindow, coreWindow and welcomeWindow. The test should fail when one of these is not built or linked. Constructing them is not an option. Each projectWindow builds menus, reads QSettings and creates a tabWindow, and that in turn builds a coreWindow from a form. That needs a running application and screen, and it has side effects a self-check should not have.

So I rely on type information instead. Reading each class's staticMetaObject and comparing superClass()->className() to the expected Qt base forces the metaobject symbols to be linked. It also confirms the inheritance: QMainWindow for the project and welcome windows, QTabWidget for tabs, and QDialog for the workspace. For the form loader a plain UiLoader can be default-constructed cheaply, so I make one and discard it. A single require message covers all four windows. The test should pin that a missing class makes the build or this check fail, and that the check opens no window.